Several tests in this wind-reading test file are not laid out the way the project's code formatter lays them out. The table of wind-line cases, the list of malformed inputs, the list of JSON keys checked in the measured-wind analysis, and one condition in the manoeuvre-matching loop all differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag the file. The file should match the formatter's output exactly, with every test case, input string and assertion unchanged.

The tests themselves are fine. `ReadsTheRaceClockOrUtcAndADirection` walks a `Case` table of wind lines with expected seconds, UTC flag and direction, then a list of strings that `TypedWindFromText` must reject. `OneBoatsInstrumentsGiveTheFleetsWind` checks `AnalysisJson` for a handful of keys. `WindLinesFollowAShiftThatOneDirectionCannot` counts manoeuvres with no match within 10 seconds and of the same kind. The only problem is whitespace and line breaks. The file probably drifted after a formatter configuration change or a hand edit, so running the formatter over it rewrites these spots.

I want to settle this by applying the formatter's own output rather than picking a style by hand. Hand-aligning the `Case` initialisers with an extra space after each closing brace is exactly what the formatter undoes: it wants one space fewer, packing two cases per line. For the reject list, it prefers to break after `for (const char* bad :` and indent the braced list on its own lines, instead of hanging the list under the opening brace. The JSON key list stays hung, but the break moves so the second line starts with the difference key. In the matching loop, the break goes after `found ||`, with the whole parenthesised comparison on one continuation line. Reformatting by hand risks another mismatch. Disabling formatting for these regions would only hide the drift.

The edge case that matters is content. Every string literal has to survive byte for byte, including the leading and trailing spaces in `"  14:30:00   UTC   0  "` and the escaped quotes in the JSON keys. Both lists must keep the same entries in the same order: all fourteen malformed inputs and all five keys. The expected values 1500, -240, 52200, 93610 and 300 must not move. In the matching condition, the `<= 10` bound and the `&&` joining it with the kind comparison must keep their grouping inside the parentheses, so that `found ||` still applies to the whole conjunction.

No production code needs to change, and I see no reason other files must follow, though other files may carry similar drift worth a separate look. No new test is needed because nothing in behaviour changes. To verify, I rebuild, confirm these three tests still pass with the same assertions, and rerun the formatter over the file to check it now reports no changes.